The disassembler offers two overloads of DisassembleInstruction: one writes into a WriterStream, the other appends to a std::string. The stream overload only wraps the string one, yet it pulls stream headers into the opcode code. Drop that overload and have every caller build listings as plain strings.

The WriterStream overload of DisassembleInstruction disassembles into a temporary std::string. It then writes that text to the stream if it is non-empty and returns the same flag. It adds nothing over the string overload. It makes the opcode header forward-declare WriterStream and the implementation include core/WriterStream.h. The callers I know of are tests: this compiler test's Listing helper, the opcodes golden-listing test, and the interpreter fuzz test. Each creates a StringWriter and either reads it back with GetText or just discards it. I remove the overload, its include and the forward declaration. I switch each caller to a local std::string, so Listing returns that string directly, and I drop the StringWriter includes. I also need to search for any non-test caller that still passes a stream.

Behaviour has to stay the same. The string overload already appends, so one string accumulates the whole listing across the loop, just as repeated writes did. The return rules are unchanged: false at CMD_EXIT, and false for a truncated instruction at the end. I also fix the header comment to say the line is appended to the text. The CMD_PUSH_CONST_FLOAT comment says 47 digits before the point; that is wrong, because FLT_MAX has 39, so I correct it. The existing golden listing and compiler listing tests should still pass byte for byte.